The command-line tool does not accept the program's own options that the window reads from its command line: "/i9:N" (how many trailing kind 9 records are left out, default 2) and "/i0B:N" (how many leading cable entries are locked, default 2). These should be accepted in any letter case, with Unix spellings "--i9=N" and "--i0b=N". They should apply to the session's pages the same way they apply in the window, so that scripted runs match interactive behaviour. The help text should also list them.

Today the CLI's Main builds a CliScreen and pulls flags such as "--yes", "--progress" and "--answers" out of the argument words. Nothing there recognises "/i9:" or "/i0B:". Those words either fall through to command parsing or are ignored, so pages in a CLI session never see these settings. CliScreen is getting an AppOptions member with a setter. The cable pages now build their check list from context.options, so the CLI needs to fill that in before any page is made.

I'll add a small helper that removes matching words from args and hands them to the existing ParseOptions. That way the CLI parses values the same way the window does, instead of getting a second parser. The match is a case-insensitive prefix check against "/i9:", "/i0b:", "--i9=" and "--i0b=". I lowercase a copy of each word but keep the original spelling for ParseOptions, which probably does its own case folding. Using std::erase_if removes every occurrence, so a repeated option still reaches ParseOptions in order. I run this first, before the other Take* calls, so these words cannot be mistaken for anything else. The help text gets one entry naming both forms and the defaults.

The page tests already cover the locked-cable behaviour with locked_leading_entries set to 2. A CLI test should check that "/I0B:3" and "--i0b=3" both reach the screen's options. It should also check that an unrelated word like "/i9x" stays in args.